The error type behind the messages users see is named as if it only covered calculation failures, yet file opening, writing and damaged PDFs raise it too. It should carry a name that fits every user-facing error, with the command line and tests still catching it.

Today checkedPage is defined inline in this header. It throws CalculationError(overflowMessage) when the value falls below pageMin or above pageMax, so the header has to include calculation_error.h. Every file that only needs the Page alias or Mode therefore pulls in the error type and the overflow message as well. Now that the type becomes UserError and toPage reads the message through overflowMessage() from core_messages.h, keeping checkedPage inline would drag both of those headers into this one too. I would rather declare checkedPage here and define it in a source file, probably with the same inclusive pageMin/pageMax check and the same static_cast, throwing UserError(overflowMessage()) the way toPage does.

Every include of calculation_error.h and every catch across core, files, the command line, the PDF writer, the fuzzer and the tests has to switch to UserError. Otherwise something will still compile against the old name. Any file that used the error message through this header probably now needs its own include. The tests should still show that the shifted-page cases, such as EightUpSequence(32760, 8) and computeFourUp(8, 32760), throw UserError. They should also show that the edge values just inside the range are accepted.